Tests that run a program under a faked clock fail when the project is built with AddressSanitizer. The sanitized child process refuses to start because libfaketime is preloaded ahead of the sanitizer runtime. These tests should run under sanitized builds as well, without discarding any sanitizer options the user has already set.

ProgramUnderFakeClock builds the child's environment before launching it. It sets TZ to UTC and FAKETIME_DONT_FAKE_MONOTONIC to 1, then applies the environment to process_, sets the optional working directory, and routes stderr to errLog. libfaketime goes in through preloading, probably via LD_PRELOAD set elsewhere. In a sanitized build the ASan runtime checks that it comes first in the library load order. Since faketime is loaded ahead of it, the check fails and the child aborts at startup, so every fake-clock test breaks.

The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for the child. Overwriting the variable would drop options the caller or CI already sets, so I read the current value and append with a ':' separator. When it is empty I use the option alone, which avoids a leading colon. In an unsanitized build the variable has no effect, so setting it every time is harmless.

A test should check that a sanitized build launches the child and that existing ASAN_OPTIONS are still present in its environment.